Two places in the code decide whether bytes are well-formed UTF-8: JSON quoting, which escapes bytes that do not start a valid sequence, and the settings text decoding, whose well-formedness check decides whether text is taken as UTF-8 or read as Windows-1251. Each has its own hand-written copy of the same rules. I want one shared definition of "valid UTF-8 sequence here" so the two cannot drift apart and a fix to one reaches both.

Right now `JsonQuote` calls a file-local `Utf8Length`. For a given position it returns the length of the valid sequence there, or 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a code point above U+10FFFF. `IsUtf8` in the text decoding code runs a separate loop with the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the same continuation checks and the same code-point limits, written with an `extra` count and a `least` table instead. They agree today, but only by coincidence.

I'll move the per-position check into the text decoding module and declare it in its header. `IsUtf8` then becomes a loop that advances by the returned length and fails on 0, and `JsonQuote` includes that header and calls the shared function in place of its own copy. The shared version also returns 0 when `at` is at or past the end, and it tests `bytes.size() - at < length`, which keeps the subtraction from underflowing. The 2-byte overlong case stays covered because 0xC0 and 0xC1 are rejected as lead bytes. A test should check that `IsUtf8` and `JsonQuote` treat the same inputs the same way. The inputs to cover are plain ASCII, valid 2-, 3- and 4-byte sequences, a lone 0x80, C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, and a sequence cut off at the end of the string. Valid sequences should pass through unescaped and invalid bytes should be escaped one by one.